A decoded measurement aggregate keeps each record's HDR snapshot after its live histogram has been imported. The snapshot serves no purpose from that point until export writes a new one over it. Snapshots make up about half of a decoded aggregate's memory, so in practice every aggregate in memory costs roughly twice what it should. Importing should free those snapshots. The written output must not change. A snapshot that export would not rewrite has to survive, or data would be lost. Running the import a second time should also be harmless.

At present ImportHistograms walks services, their operations, each operation's downstream records, and then the service's downstream records. It calls ImportHistogram on each one and stops at the first failure. Every snapshot it reads stays in place. ExportHistograms later replaces the snapshot of each record that has a live histogram. It skips any operation without one, and that operation's downstream records along with it. The cost is that each snapshot stays resident twice, once as raw values and once as the live histogram, until export runs.

My plan is to release a snapshot right after its import succeeds, and only when a live histogram now exists. The limit on this is the export asymmetry. A downstream record that sits under an operation with no responseHistogram is never rewritten, so dropping its snapshot would lose the data in the output. For operation downstreams I therefore decide per operation, based on whether op.responseHistogram is set. A service's own downstream records can always be released. Releasing everything and then re-deriving snapshots in export would also work, but it would change export's skip rule and risk changing what gets written. Keeping the condition tied to what export is certain to rewrite is more conservative. The header comment on ImportHistograms also needs a sentence describing the release.

The test should check these cases. After import, the service, operation, op-downstream and service-downstream snapshots are all gone. A downstream record under a bare operation keeps both its snapshot and its histogram. After export, the kept snapshot still holds its original values, because the later recording into its histogram is not written out. The released snapshots come back with the expected values. A second import leaves the live histograms alone, even though export has rewritten the released snapshots; the response histogram's total count staying at 2 shows this.